A skinned combo box always snaps to the height of its skin record, so it cannot be made taller to line up with larger neighbouring controls. Users want a way to let the box keep the height they give it, with the field and button stretching to fill it, and to return to the skin's height afterwards.

Today SetBounds in the combo look reads the skin record and, whenever it has a non-null SkinRect, replaces the requested height with the record's height. ButtonRect and FieldRect then come straight from the record's rectangles, shifted only horizontally for width. So no height other than the skin's can stick. I'll add a UseSkinSize property, on by default so existing forms don't change. When it is off, SetBounds passes the height through. ButtonRect's bottom and FieldRect's bottom grow by the difference between the actual height and the skin height. For the field I clamp the bottom to be no less than its top, so it never inverts when the box is shorter than the skin. Toggling the property re-runs SetBounds on the current bounds and invalidates, so switching back restores the skin height and the skin button rect.

The stretched button can't reuse the fixed-size skin bitmap. Per the comment I'm writing, it comes from the skin's "resizebutton" section, drawn to the button's size, and the painting code needs that hookup. A test should pin the kept height and the grown button and field rects. It should check the resize button's border, fill and hot pixels, and that turning the property back on restores height 20 and the original button rect.